When the game starts from a desktop menu and none of its six word lists can be read, nothing tells the player. The only report goes to standard error, which nobody sees, and row 1 keeps the loading notice as if loading were still going on. In that case the window should say in row 1 that the lists were not found and name the folder it looked in. The folder should be shown as an absolute path in the rows' cp1252, so the player knows where to put the lists.

Today `CGameDlg::OnTimer` calls `LoadWordLists` with a callback that writes one line to `std::cerr` for each list it cannot read. It then sets `m_listsLoaded` and searches. Row 1 is left holding `kLoadingNotice`. The constructor moves the list directory into `m_wordLists`, so the dialog keeps no copy of the folder it could show. I'll keep a `m_listDir` member for that. `m_wordLists` gets a copy, and the member takes the moved string.

To find out that nothing was read, I count calls to the callback and compare the count with `kListCount`. I'd rather do that than add a query to the word lists. If even one list is readable, even an empty one, the loading notice stays as it is. The folder should look the way the player would search for it. So I make it absolute and lexically normal, turn an empty dir into ".", and drop a trailing separator. If `absolute` fails, I fall back to the raw string. The rows are cp1252 while paths are UTF-8 on disk, so the path needs converting. Characters cp1252 lacks and bytes that are not valid UTF-8 each become '?', while characters cp1252 does have, such as '€' at 0x80, map through.

The core test builds a subfolder named "tèras €" that contains no lists. It checks that row 1 is the notice plus the cp1252 path. Then it writes one empty list file and checks that the loading notice stays. It also checks the conversion of invalid bytes and of a character outside cp1252. `LoadedGame` needs a constructor that takes a plain directory string. A Qt test confirms what the real window shows.